When the run command ages a volume over several rounds, later rounds only refill the volume and delete files. Nothing in them resembles ordinary use, where files get rewritten and grow and where new writes scatter a folder's files across the disk. I want an opt-in `--by-use` switch on `run` that ages the volume this way, so the aged layout looks more like a real one.

Today the option table has thirty-two rows. The aging row for `--rounds` says each further round writes a new batch that refills the volume and deletes a share of the files left. The new behaviour belongs in the rounds job: every round after the first replaces a share of the remaining files by renaming new content over the old, grows some files in place, and writes through a staging folder at the target's root in random order. The options file only needs to declare the flag and describe it, so the array grows to thirty-three entries. The new `Opt::ByUse` enum value, the parsing into `options.byUse`, and its place in run's option list come with it.

The help text has to state the condition, `--rounds` 2 or more, because the first round only writes the files that later rounds use. It should also give the 30 % replaced and 10 % grown shares and the ID-staging location, and it must match what the rounds code actually does. The enum and this table have to stay in step. I'd check the help listing for run and whether any test counts the rows.